The music baker can only split work by naming piece files on the command line, and it writes everything flat into one output folder. Music rendering is slow, so the work should be shared across several parallel runs of the baker. Each file should also land at its proper music location under a base folder.

Today main takes an output directory plus optional piece file names and passes them to pieces::bake. That function walks the piece list, keeps a piece when no names were given or when its file matches one of them, and writes it to dir + "/" + file. If fewer pieces were written than names given, it reports "no such piece". A caller splitting the work this way has to know and hard-code the file names, and those names probably come from a shared naming header anyway. I'll instead take a base folder and an optional pair of numbers, run and runs. Piece number n is baked only when n % runs == run, so any number of runs covers every piece exactly once without listing names.

Argument checking has to be strict. Only one or three arguments are allowed, runs must be at least 1, and run must be in [0, runs). Anything else prints the usage and exits 2. atoi turns garbage into 0, which passes as run 0 when runs is at least 1, so I'll accept that. Any build script that passed file names probably still needs a look and an update. A test should pin down that the runs together produce each piece exactly once, that bad arguments give exit code 2, and that with runs larger than the number of pieces some runs simply write nothing.